The inventory schedule's finishCount and the account schedule's count routine each repeat the same sheet-counting tail. That tail sets sheets, sets the page count only under the copy limit, otherwise reports too many sheets, and returns the copies. Keep one shared version so the schedules stay in step, with each keeping its own report number.

Right now finishCount works out rowCount from the lines, four rows per present group, and the closing rows. It then calls CountSheets with form.sheetRows and form.frontRows and stores count.sheets. It sets totalPages only when the sheet count is below CopyCount, otherwise it raises ReportTooManySheets2503, and it returns CopiesToUse(count.sheets). CountAccountSchedule does the same thing with SheetRows, FrontRows and ReportTooManySheets2501. I'll put that sequence in the common schedule header as a template over the schedule type, taking sheetRows, frontRows and the report number. A template fits because each schedule struct only shares the rowCount, sheets and totalPages members. A plain function would need a common base, and it isn't clear the structs have one.

The behaviour has to stay exactly the same. rowCount is still set before the call. When the limit is reached, totalPages keeps whatever it held before, and the helper's comment says that value stays 0. The copies returned are still capped by CopiesToUse. Tests should check both schedules on either side of CopyCount: below it the page count is set and no report is raised; at or above it the right report number (2503 or 2501) is raised, pages stay unset, and the copies are capped.